Closed curves built only from control points still get a stray line at the seam when stroked if every edge runs along an axis or a diagonal, as in a square or a diamond. Such curves also keep their points in a rotated order rather than the order given. The outline should close cleanly whatever the point order, and the curve should keep its points as given.

Today closedFromControls looks for the first point whose incoming edge, from the previous point, is neither horizontal, vertical nor at 45 degrees, within a tolerance of 1e-3 of that edge's length. It then starts the curve there so the outline's two ends are not joined along such a line. This only hides a joining fault in stroking. When every edge is axis-aligned or diagonal, as in a rectangle, the loop finds nothing, start stays 0 and the stray line comes back. It also silently rotates the caller's points, so index i of the curve is no longer control i.

I would rather fix the seam where the closed outline is stroked. That code still needs a look, because the seam probably has to be joined as one continuous path and not as two ends. With that fixed, closedFromControls can add the controls in their given order and call setClosed(true). The comment then only needs to say that the outline runs through the midpoints. A test should stroke an axis-aligned square and a diamond made only of control points and check that no extra segment appears at the seam. It should also check that the curve's points come out in input order.